Whole-file golden comparisons can silently skip parts of the golden file: a caller can name line prefixes whose lines, and the indented lines after them, are then left out of the comparison. I want whole-file golden checks always to compare the entire file, so nothing escapes checking.

Today ExpectGolden takes an optional leftOut list. When it is non-empty, the function reads the golden file, drops every line that begins with one of the prefixes, plus the space-indented lines that follow it, and compares the rest with EXPECT_EQ. Then it returns early. On that path a missing golden file is never written as .actual, and MIMEENGINE_REGEN does nothing, so those files cannot be regenerated. Per-row comparison already exists through the section-based helper, which keys on "line N:" or a column cell. Cases that do not run on this system are probably better served by that helper than by a second, looser filter inside the whole-file check.

So I drop the parameter and the filtering branch, and ExpectGolden keeps only the regen/missing/compare flow. I also remove the part of the header comment that describes leftOut. Callers that pass a leftOut argument will no longer compile. I still need to find them and move them to the section-based check or to a plain full comparison. The algorithm and sstream includes may become unused and are worth a look. A test should pin down that a golden mismatch anywhere in the file fails, and that regen rewrites the whole file.